The modify order dialog only keeps quantity, limit and stop in step when another desk changes the order while it is open. Side, type, validity, good-till date and days are set once at load, so they can silently go stale. Every field the form shows or sends should follow the order the same way.

Today CNewModifyOrderDlg::Show fills side, type and duration directly with ShowBoxText. It sets the good-till date from the order, or GoodTillFromDays(today, 1) when the order has none. Only quantity, limit and stop go through the ShowFigures override and the base ShowFigure. That is the only path that gives the order's new value to a field the trader has not typed in, and keeps the trader's text in one they have. The enabled duration box, the read-only quantity and ApplyValidity are also set inline in Show. The base loaded snapshot came from TakeSeriesSnapshot, which is what the form shows, not what the order holds. I could widen ShowFigures to take choices and dates, but then each modify form would repeat that logic.

So the base should own the rule, and each form should only describe its fields. Fields() lists control, source and kind for side, type, quantity, limit, stop, duration, good-till date and days, with the date before its days. The base compares OrderValue against what the form shows. This form answers ShownValue and ShowValue per kind. EditOf finds the edit for a control so figures keep their number format. EditOf returns nullptr for controls that are not edits. ApplyOrderFlags holds the duration enable and quantity read-only rules, which must be re-applied whenever the order changes. Show then calls ShowFields(order, TRUE).

Edge cases: an empty order (nOrder 0) yields "" for every source. A limit or stop is "" when the type takes none. Days follow their date. Tests should check that an untouched duration or date takes another desk's change, and that a typed one keeps the trader's text. The other modify forms probably need the same overrides, which still needs a look.